This controls source file still carries the `NewStyleControls` global, the `FontHeightOf` helper and an include of the ControlLook header. They probably belong with the look-and-feel code instead. They should live in one place so the controls unit keeps to its own work and the dependency goes away.

Right now this file defines `Mouse`, the `NewStyleControls` flag (default true), and `FontHeightOf`. That helper creates a screen DC, selects the given font, reads `TEXTMETRIC`, restores the old object, deletes the DC and returns `tmHeight`. It looks like the only reason `ControlLook.h` is included here. The flag and the font metric are about appearance, so I'm moving them out of this file rather than keeping them here behind a forward declaration. That makes the include unnecessary, and I'll drop it.

The definitions have to go somewhere exactly once. Probably that is the ControlLook unit, with the same default of true and the same DC handling so nothing leaks. The header declarations should follow them. I still need to check whether any remaining code in this file uses either symbol or other things from ControlLook.h, and add a different include if it does. A build or link check should confirm there is no duplicate or missing definition. A small test can pin that `FontHeightOf` still returns the font's `tmHeight`.